Handing a cheque from the issue screen to a receipt or payment order (F4/F5), or handing a form to the issue screen (F3), goes wrong when the target screen is already open. The receipt keeps an old date. The issue screen keeps the previous cheque's amount and date in words beside the new values. Handed-over screens should look freshly filled and should print without complaint, whether or not they were open.

In TResid::takeCheque I clear the parties and copy the cheque's date, payee and purpose into the fields. The receipt's own date is probably set to today only when the screen is shown, so a receipt that is already open keeps whatever date it had. I set mDate to today() directly in takeCheque, so the date no longer depends on showing. In handOver, TResid and TDpOld both end with show/raise/activateWindow on the issue screen. That leaves its words labels stale, because they are refreshed only as the clerk types or leaves a field.

I route both through a single showHandedOver on TChap, and also the register's row handler in TFmenue. It shows the screen, refreshes the amount preview, and writes the date in words only if checkDate accepts it. A blank or wrong date clears the words, and checkDate's Error is swallowed so the warning comes when the clerk leaves the field, as it would after typing. Tests cover F3/F4/F5 with each target both open and closed: the old words must not survive, and F2 must preview with no refusal.